The "controller busy" and "link lost" messages are defined privately inside the controller protocol's implementation. Other code that refuses a command or ends a wait for the same reasons has no shared text to use, so the wording can drift. Both messages should have one shared definition.

Today the protocol implementation keeps kTextBusy and kTextLinkLost in an anonymous namespace. ShowWaitFailure and ResetController show the busy text on wrRefused. ShowLinkLost shows the link-lost text and appends linkLossReason_ on a new line when it is not empty. Nothing outside that file can reach these strings. Any other place that refuses a command because the controller is held, or reports a lost link, would have to copy the Russian text, and the copies could diverge. I move both strings into the shared header, next to the timeouts and reply-buffer size, as inline constexpr constants. Their comments say when each applies, and that the failing call's text may follow the link-lost message.

The wording does not change, so what the user sees stays the same. The protocol file drops its private copies and uses the shared names. I still need to check other callers that currently hardcode these phrases and switch them over. A test should check that a refused wait shows exactly the busy text. It should also check that a link loss shows the link-lost text, followed by the reason on a new line only when there is one.